The help test that presses F1 on the Applet Parameters page finds the Name box by the bare literal "1000", with only a comment saying what it is. It should look up the box through the same named control id the page uses, so the test stays readable and correct if the page's ids are renamed or renumbered.

Right now the F1 help test activates the designer sheet, takes the active page, and calls findChild with the string "1000" to reach the Name edit, with a trailing comment to explain the number. The page names each widget after its numeric id, and that page is also moving from bare numbers to named ids such as IDC_APPLET_NAME in the shared component ids header. If this test keeps its own literal, it no longer follows the page, and a renumbering would only show up as a null child.

I'll include the component ids header and build the object name with QString::number(IDC_APPLET_NAME). That mirrors how the page sets names, through QString::number on the id. I'm keeping findChild instead of pulling in the Control helper that the applet page tests use, so the change stays small. The test's behaviour does not change: it still asserts the edit exists, gives it focus, and checks that F1 opens that page's help.